A script dump builds its whole text in memory before its size is checked against the limit, so a dump that will be refused as too large still takes all of that memory first. I want a too-large script refused before its memory is taken, with the measured size matching what a real dump would write. The switching-table dump, which goes through a generic per-string reader hook, has to be settled along with this.

Today `dumpSwitchingScript` checks that the tables are present, that the path fits an #ADDTBL line and that no switch target is missing. It then builds a header with #VAR, #ADDTBL and #ACTIVETBL, plus #CONTINUOUSFILE when the first table has no writable id. Finally it hands `dumpScriptWith` a lambda that, in a range dump, writes a #JMP line to `request.to` before each string and reads the string with `SwitchReader::read`. The dry-run measuring I'm adding depends on `readScriptString` taking a `Measure`. With that, the text read straight on is counted in `dropped` and let go except its last character, which tells whether the next text starts a line. Reading stops once `most` is passed. An opaque `ScriptStringReader` callback has no way to take a `Measure`, so a dump through it could never be measured without holding its text.

Rather than widen the callback and make `SwitchReader::read` learn to drop text, I'm retiring the generic hook: `ScriptStringReader` and `dumpScriptWith` leave the script-dump header. `dumpSwitchingScript` and its declaration leave this file and its header, along with the header's include of the script-dump header. Its callers probably need a look, since they lose this entry point. Tests should check that a dump over the limit is refused, that a dry run's size equals the size of the script a real dump writes, and that line starts still come out right when text is dropped mid-string.